When the WebVTT subtitle text is built in WebVtt, each cue is made by chaining string concatenations. That creates several throwaway temporary strings per cue before appending to the result. The output must stay byte-for-byte identical, but the per-cue string building should stop churning temporaries, in line with similar string assembly elsewhere in the project.

For each cue, WebVtt currently evaluates "\n" + std::to_string(i + 1) + "\n" + VttTime(start) + " --> " + VttTime(end) + "\n" + VttText(...) + "\n". Each operator+ yields a std::string holding part of the cue, and only the last one, holding the whole cue, is copied into vtt with +=. For a record with many texts, that is a run of needless allocations and copies in a loop. Reserving space up front would only help the final +=, not the temporaries, so I will append each piece straight onto vtt in the same order instead. The same pattern is being changed in SiteName and SearchData too.

The separators, numbering and the end clamp from kShortestCueTicks stay exactly as they are. One goal is to keep the bytes the same. A test should fix the full WebVTT output for a record with several texts, including one whose next tick falls within kShortestCueTicks of its start and the last cue, which ends at length_ticks.